Two problems show up when the folder monitor runs. If a dropped source makes Ghostscript loop forever, pressing Stop does not bring the run to an end, so the page stays busy with no way to recover. Stop should end such a source after a short grace period: it is logged as Failed, left where it is, and the page returns to its idle Start state. Separately, file or folder names that are not valid UTF-8, or that contain a line break, reach the log as raw bytes. A crafted name can then add fake lines, such as a false "Succeed" entry. Such files should still be converted, and the log should show every name readably on a single line.

The monitor page tests drive a real run through Show, ClickStart and PumpUntil, then read the monitor log. The existing test for folders named in other bytes expects the log to hold the input and output folders exactly as stored, raw Latin bytes and all. Nothing in this file checks what Stop does while Ghostscript is stuck, or what happens when a source's own name carries a newline. With a name containing "\n[State]: Succeed", the current log would probably show a line that looks like one of its own.

There are two causes, and I treat them separately. For the endless source, Stop has to bound Ghostscript's run rather than wait for it to finish. I give Stop a grace period so a source that is nearly done can still complete, and only then is Ghostscript ended. Ending it at once would throw away sources that were about to succeed. For the log, the fix belongs where the text is written, not in the file handling. The files must still be converted under their original byte names. Only the log line needs invalid bytes replaced with U+FFFD and line breaks escaped as a literal backslash-n. Escaping the break keeps the name readable and tells it apart from the real next line, which stripping it would not.

To test the grace period without waiting for the real monitor limit, I need a seam that sets the limits from the test. SetGsTimeLimits in gs_runner takes a grace value and a time limit. The test sets the grace to 500ms and keeps GS_MONITOR_TIME_LIMIT, so only the Stop path can end the loop. TearDown has to reset the limits to their defaults alongside the other hooks, or a shortened grace would leak into later tests. The batch page's end-to-end tests need the same reset and a matching Stop test.

The Stop test writes "%!PS\n{} loop\n" into the input folder and starts the run. It waits until the status reads "Current: " plus that path, then presses the button again. While the stop is pending, the button must be disabled. Once m_bRunning drops to zero, which I allow up to 30 seconds to reach, the button is enabled again and labelled "Start", the status is empty, and the busy notices are exactly "busy 1" then "busy 0". The log must hold an Input/Output/State block ending in Failed, and the loop file must still exist.

The names test writes one source with a lone 0xE9 byte and another whose name holds "\n[State]: Succeed". Both must produce 72-pixel-wide PNGs under their original names. The log must show the first with EF BF BD in place of the bad byte and the second with the escaped break. To pin down forging directly, I count the line feeds in the log and require each to follow a carriage return. There must be 8 of them: the empty line, the time line, and three lines per source. No "\n[State]: Succeed.ps" may appear anywhere.

The existing folder test changes too. Its log expectation now wraps the Latin folders in ReadableUtf8 from platform/byte_text.h, while the stored settings keep the raw bytes. That makes the rule explicit: the log shows names readably, and the paths themselves stay as they are.